The Bluetooth peripheral wrapper logs "offers no measurement service (no FF01/FF02)" for a device once its services are known. This is a meter-specific check in what should be a generic BLE layer. It hard-codes two UUIDs and can fire for peripherals that were never meant to carry them. The message should go away. Service and characteristic discovery should still be reported to the delegate exactly as now.

Right now `QtPeripheral` calls `reportMissingMeasurementService()` in two places. One is in `onServicesDiscovered()`, after the discovery loop and before its `deliver` call. The other is in `onServiceStateChanged()`, each time a service reaches `RemoteServiceDiscovered`. The check returns early while any service is still undiscovered. Once all are discovered, it scans every characteristic for 0xFF01 or 0xFF02 and logs if neither turns up. An empty service list also logs, because the loop never runs. That is the BlueZ case the comment describes. The trouble is that the wrapper implements a transport abstraction, yet it knows about one meter's command and measurement UUIDs. It also checks again on every later discovered-state transition, so the same line can probably repeat if a service is rediscovered.

I'm dropping the check entirely rather than parameterising the UUIDs or adding a once-only guard. Deciding whether a device is the right kind of meter belongs above the `ble::PeripheralDelegate` boundary, where the code that cares can see the discovered services itself. Both call sites go. The member declaration and its comment in the header go too. The two `deliver` calls stay untouched, so `peripheralDidDiscoverServices` and `peripheralDidDiscoverCharacteristicsForService` still fire with `std::nullopt` as before. A test should confirm that discovering a peripheral without FF01/FF02, including one with no services, produces no such log line and still delivers both callbacks in order. Whether any higher layer should take over this diagnostic still needs a look.